When I type a long line at the window console, the echo of what I have typed so far stays on a single row: past the right edge the text is lost or cut off, and the caret goes with it. Once I press Enter, the finished record wraps over several rows. So what I see while typing does not match what the line becomes. I want the echo laid out exactly as the finished record will be, wrapping and scrolling the same way, with the caret always visible. Cancelling a read should still leave the window as it was before.

Today `show_pending_input` saves only the pixels of the cursor's row into `echo_saved` and draws the whole typed string with one `draw_console_text` call. It then puts the caret at `text_width(typed)`. `restore_echo_row` copies that one row back. `write_record`, by contrast, breaks the text into rows of `columns()` characters, stepping over UTF-8 continuation bytes, and calls `make_cursor_visible` before each row. So a record longer than a row wraps and may scroll the picture, but its echo never does. The echo runs off the edge, and the caret's x can lie past the window's width, so the caret is not drawn there.

The fix is to lay the echo out with the same code as the record. I will pull the row-breaking loop out of `write_record` into a helper that writes from the cursor's row on and leaves the cursor on the last row it wrote. It returns where that row's text starts and how many characters it holds. `write_record` then restores any echo, calls the helper and advances one row. That gives the same cursor position as the old loop, which advanced after every row. The echo calls the same helper, so both layouts agree by construction rather than by a second copy of the wrapping rules.

Because a wrapping echo can cover several rows and `make_cursor_visible` may scroll the whole picture, saving one row is no longer enough. I will save the entire framebuffer and the text row when an echo begins, and restore both on every later keystroke. That keeps the rule that each echo starts from the picture as it was before the first one. It is also how a completed or cancelled read finds the window. The restore function takes a flag to keep the saved state for the next echo, so the snapshot is taken only once per read. I could save just the rows the echo touches, but a scroll moves every row, so a full copy is simpler and correct. One framebuffer copy per keystroke is probably cheap enough.

The caret is measured from the start of the last row's text, not from the whole string. When that row holds exactly `columns()` characters, the next character would begin a new row. So the caret moves to column 0 of the next row, calling `make_cursor_visible` first because that row may need a scroll. I will also clamp the caret's top row at 0 so a short window never indexes before the framebuffer. An empty echo writes one empty row, and its caret sits at x 0.

Separately, the comment on the console face gives row height and rows per window vaguely ("about 20", "about 50"). I will correct it to rows of 21 pixels and 47 rows. `get_record`'s cancel path has to call the renamed restore. The display-detection work elsewhere does not touch this logic.

A test should pin down several things. Type a string longer than `columns()`, including multibyte characters, and check that the echo's picture matches what `write_record` draws for the same text. Pressing Enter should give the same picture as writing the record with no echo at all. Cancelling should restore both pixels and `text_row` exactly, even after the echo scrolled. A string of exactly `columns()` characters should put the caret at the start of the next row, and at the bottom of the window that should scroll.